When a save is killed partway, its .UUP is left moved aside. Loading from file puts it back only in the folder the open dialog starts in. If the cut set is in a folder the user browses to, it is not listed, so that earlier set cannot be loaded. Every folder the user enters should show it.

Today btnFileRead_Click takes ParameterFileSet::lastFolder(). It calls WholeFile::Set::recover on that one folder and then opens MessageBoxes::getOpenFileName there. Recovery is done once, up front, and the dialog has no way to report other folders. A set cut short elsewhere stays hidden until that folder happens to become the last folder. I can't recover every folder in advance because I can't know them, so recovery has to run when the user moves.

I'll pass recover as a callback into getOpenFileName, which gains an optional folder-entered watcher. The real dialog path needs its own QFileDialog wired to directoryEntered and to the model's rootPathChanged, since a typed path doesn't emit directoryEntered. The test handler's Request needs the watcher so tests can call it. The test should run both cases: the cut set in the starting folder, and the dialog starting in another folder with the handler moving into the cut one. In both, back.UUP must be listed and load 1001.